The writing tests repeat the same setup in several places. Three tests build Hans Albers as the single entry to write for job 1 and point the environment at their own connection, each with its own copy of the lines. The Schreibschutz fixture and a Buero test each carry their own code for creating an embedded database with the district 1234. The copies have already drifted: one of them does not clear the previous entries. I want one shared setup that every one of these tests uses, so that a change to it happens in one place and the copies cannot drift further.

Three tests build the same write by hand. AWriteOnAReadOnlyMountNamesTheMount, the Schreibschutz fixture's child process, and ARefusalWhereTheWriteOpensTheDatabaseAnewIsItsOnlyBox in the Buero tests each clear zeilen, add Hans Albers through NeuerEintrag, set AuftragsID to 1 on a local TGBAuftrag, and point umgebung.Geobuero and umgebung.Auftrag at the test's own objects. The copies differ in one detail: the first test clears zeilen but not eintraege, and the other two clear both. Database creation is split the same way. Schreibschutz has a static Anlegen that connects an embedded database, inserts the municipality Bonn and the district Poppelsdorf with key 1234, and can switch to rollback-journal mode. The Buero test inlines the same inserts, without the journal option.

I am moving both pieces into the Schreiben base fixture. Creation becomes MitGemarkungAnlegen, a static function with the same signature and body as Anlegen. The entry setup becomes AlbersVorbereiten(g, a), a member function, because it touches the fixture's zeilen, eintraege and umgebung. It takes the caller's TGeobuero and TGBAuftrag by reference. Each test then keeps its own connection and job object on its own stack, in the child process that opened it, and umgebung points at them until GBSchreiben returns. I keep the TGBAuftrag declaration in the callers instead of storing it in the fixture. A fixture-owned job would be created in the parent, and the test's own declaration already makes its lifetime clear.

The function needs a new name, because Anlegen in a base shared by the Buero tests would say too little. Those Buero tests can only call the helpers if Buero derives from Schreiben. It probably does, since it already uses NeuerEintrag and umgebung, but I still need to confirm that. The helper uses ASSERT_TRUE inside a void function, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would only return from the helper and the test would carry on. The two Schreibschutz call sites already do this. The Buero loop over o.datei and o.andere gets the same wrapper.

One behaviour change is deliberate. The read-only mount test now also clears eintraege before adding Albers. Before, any entries left from earlier setup in that test's fixture stayed in the vector. Their rows in zeilen were cleared, so they were probably harmless. Clearing both makes all three tests start from the same state. The default oRollback of false keeps the Buero and link tests in WAL mode, as they were.

No new test is needed. The existing ones should give the same results: the mount test still reports iNeu and the message text, the Schreibschutz child still reports "write|" plus the message, and the Buero refusal test still reports iNeu and iNichtVersucht. If any result changes, that points to the eintraege clearing or to a wrong fixture hierarchy. I will run the Schreiben, Schreibschutz and Buero suites in full, including the chown and symlink cases, to check this.